The skin and map commands cannot be driven through the prompter yet. The core has no way to ask the user to pick a colour, choose a folder, or answer the "Create New Skin" and "Resize Skin / UV Mapping" dialogs. File dialogs also report only the path, not which filter was active, so a save-as that depends on the chosen format cannot tell which one was picked. The shell should be able to provide these dialogs. Prompters that don't provide them, such as existing tests and headless tools, should keep compiling and should behave as if the user cancelled.

Today Prompter exposes Message, Ask, ChooseFile, EditFileProperties and ChooseSnapshot. ChooseFile returns only an optional path. The skin commands I'm porting need more than that. New and Resize open their own dialogs. Colour choice needs the system colour picker with its sixteen custom slots. Some export paths need a folder browser. A save whose format follows the filter list needs to know which entry was active.

I'll add each of these as a virtual with a default body instead of a pure virtual. The existing EditFileProperties and ChooseSnapshot already work this way: "Without a dialog: cancelled." That keeps every current Prompter, such as test fakes, compiling unchanged. ChooseColor returns false. ChooseFolder returns nullopt. ChooseNewSkin and ChooseSkinResize return false. For the filter I'll add ChooseFileAndFilter, returning a FileChoice that holds the path and a 1-based filterIndex. I'm not changing ChooseFile's signature because that would touch every implementer. The default delegates to ChooseFile and reports filter 1, which fits prompters without filter support. NewSkinDialog and ResizeSkinDialog only need forward declarations here, next to SnapshotDialog, because they are passed by reference. I'll also tidy ChooseSnapshot to an unnamed parameter to match the new ones.

Colour byte order needs care. The core works in 0x00RRGGBB, the layout the colour helpers' UnpackColour and PackColour use. A Windows picker probably works in BGR. I'll document that the conversion belongs to the shell, so the interface never carries the dialog's own order. The custom slots are passed by reference so the picker can update them and the caller can keep them across calls. That needs <array> and <cstdint>.

One edge case is a prompter that overrides ChooseFileAndFilter and has ChooseFile delegate to it, as the test SkinPrompter will. That must not recurse, and it doesn't, because only the base default calls ChooseFile. Tests should check that each default behaves as a cancel, with the colour left untouched. They should check that the default ChooseFileAndFilter returns the ChooseFile path with index 1, and nullopt when ChooseFile returns nullopt. The shell implementations still need a look to wire up the real dialogs.